The test that checks how conflict copies in the data folder are reported is longer and more roundabout than it needs to be. It keeps a separate list of file names, builds paths by hand, filters messages by kind, counts notices, and adds extra steps whose purpose is not obvious to a reader. The wanted outcome is a shorter test that still proves three things. Each conflict copy is reported exactly once, both at start and when one appears later. A user's backup is never mentioned. Nothing in the folder gets created or removed along the way.

Today `conflictCopies` writes three files: a Syncthing copy, a Nextcloud copy and a `.backup`. It hooks `MessageBoxes` and appends only `Notice` texts to a list, then calls `live.Showing(false, …)`. It waits for two notices, saves a Dropbox-style copy and waits for a third. It then appends to `notes.txt` to make the folder change again, waits 400 ms, and checks several things: the count is three, each copy appears once in the joined text, "backup" never appears, and five files exist. Two parts are indirect. The count couples the test to how messages are split into boxes, and `notes.txt` exists only to provoke another folder report.

I'll collect every hook text into one string, whatever its kind. That is stricter, because a copy named in an error or question would also count against "exactly once". I'll keep one `names` list and overwrite its backup entry with the Dropbox name once the backup is on disk. The final loop can then demand a count of one for each real copy. The "backup" check stays separate. Paths come from `dir.filePath`. I'll wait with `QTRY_VERIFY` until the Nextcloud name shows up, then save the Dropbox copy and wait for its name. The 400 ms pause stays to absorb the folder's later reports of that same save, so `notes.txt` can go. The file count therefore drops to four.

I'll also drop the `Showing` call. The test then depends on the startup scan reporting copies without it, which I still need to confirm in `LiveUpdates`. The check that nothing is shown while the bar starts remains. The other test files shrink in the same spirit: fewer rows, merged lists, and an inotify helper reduced to a function.